The emulator answers a tray command (0xDC with arguments 16, 5) after a delay that is now longer than before. The protocol test advances only 2000 ms before expecting the tray's completion frame, so it no longer matches the emulator's timing. The test should give the tray enough time again.

In this test, `h.command(0xDC, {16, 5})` returns nothing at first, because the tray takes its time. Then `h.advance(2000)` runs, and the test expects the last frame in `h.frames` to be `LinkFrame::build(0xDC, {16, 4})`. The emulator's tray movement probably takes a bit longer than 2000 ms now. If so, the completion frame has not arrived by then, and `frames.back()` is something else.

I am not going to shorten the emulator's delay to fit the test. The test should follow the device's timing, so I change the advance to 2200 ms. That leaves some margin beyond the movement time without making the test sensitive to an exact tick boundary. I still need to look at the emulator's tray timing to confirm it finishes within 2200 ms.

The later steps (the 0xDD command and `stirrerSpeed()` equal to 1500) depend only on the clock having moved forward. They should be unaffected. The test's job is to pin down that the 0xDC completion frame is sent only after the tray finishes, and that it carries {16, 4}.